Report Setup refuses to work when no printer is installed. It shows a "No printer is installed" message and never opens the dialog. Print to Printer, on the same machine, can still print to a PDF file. So a user without a printer has no way to choose paper size or orientation for the output they can actually produce.

Report Setup should always open and should offer the PDF file as a destination, listed after any installed printers. Choosing it should carry over to Print to Printer, which should then print to the file. The next Report Setup should open on that same choice.

Right now, when the printer list is empty, Report Setup stops before the dialog. It shows an Information box with OK only, whose text starts with "No printer is installed", and the message bar stays as it was. When printers exist, the dialog's printer combo lists only them: two entries in the test. The dialog opens on the default printer, "Office Laser", with the paper the engine's printer already has, in Portrait. Print to Printer goes through `reports::hooks().printDialog` and, where Qt finds no printer, apparently already works against PDF output. The two menu items therefore disagree about whether the machine can print.

The fix I want is to treat the PDF file as one more printer in the setup dialog, named by a shared constant `reports::kPdfPrinterName`, and always list it last. That way Report Setup never has a dead end. Picking it sets the engine's `QPrinter` to `PdfFormat`, so Print to Printer's dialog sees the same choice and writes a file.

I'd rather do this than keep the message box and add a separate "print to PDF" option. A separate option would mean two places that decide the output format. Folding PDF into the printer list reuses the paper and orientation handling the dialog already has.

Edge cases to settle:
- **Which entry is preselected.** It should be the printer reports currently print on. That is the PDF entry when the engine printer is already PDF, and the default printer otherwise. In the existing setup test, Qt may find no real printer in the test environment. The engine printer may then start as PDF, so the expected first shown value depends on `before.printerName`.
- **Combo size.** With two installed printers the combo now holds three entries.
- **Message box.** No message box appears in any case.
- **Message bar.** The message bar should stay untouched.

I still need to check two things in the reports code. First, where `PrinterSettings::of` reads the printer name, it must report the PDF constant when the output format is PDF. Second, when applying settings, a PDF choice must set the output format rather than call `setPrinterName` with a name that doesn't exist. Print to Printer must also not reset the format back to native before calling the dialog hook.

The test should cover the whole path, not only the dialog contents:
1. With no printers, setup opens exactly once and offers only the PDF entry. It shows no boxes and leaves the message bar alone. The engine printer ends up in `PdfFormat`.
2. Print to Printer's hook then sees `PdfFormat`. After the hook sets a file name, the PDF it writes contains the report title ("View by Title", with the full report turned off).
3. A second setup opens with the PDF entry first.
4. After printers are restored, the list reads the two printers followed by the PDF entry.

I'm replacing the old "says so" test with this one, since its behaviour no longer holds.